The editor host can only open a plug-in's editor in a window exactly as big as the editor asks for. Afterwards the window changes size only when the plug-in requests it. Real hosts often put the editor in a window of their own size, for example to leave room for a toolbar, and users drag window edges to resize. Today we cannot open the editor at a host-chosen size or resize the window from outside. We also cannot wait until the editor has followed a new size. So we cannot check how the plug-in behaves when the host, not the plug-in, sets the window size.

Right now EditorWindow::open asks the plug-in for its editor size through effEditGetRect. It fails with an error if there is no answer, and it creates and maps a window of that size. After that, resizeTo runs only in answer to the plug-in's own size requests, and queryServerSize reports the window's size as the X server sees it. There is no way to choose the window size at open time, nothing to resize the window as a user would, and nothing to tell when the editor has caught up.

For opening at a chosen size, I want to keep the existing open signature for current callers. I'll add a public overload that takes a width and height, and route both through one private open with a hasOwnSize flag. The effEditGetRect check stays in place even when the host supplies its own size. A plug-in that cannot answer it still has no usable editor, and an error is better than a window whose contents are unknown. After the check, the host's size overrides the editor's, passed through atLeastOne like the editor's own size so that a zero or negative value can't reach X.

For the user-style resize, resizeByUser can simply call resizeTo. The point is that the plug-in is not told; whatever it does about the change is up to it. Keeping it as a separate public name makes that intent clear and keeps resizeTo private.

Waiting is the tricky part. The editor's reported size alone is not enough, because the plug-in's child window may still be the old size on the server. So pumpUntilEditorSizeIs loops until the deadline. Each pass runs pump, then checks getEditorSize against the target, and also checks the first child's size through queryChildSize. If there is no child, the editor size decides on its own. Once both match, I pump one more time. The configure event is already queued, and a framework may answer it with a size request of its own. Handling that now keeps it from crossing a later resize. The loop sleeps 2 ms between passes and reports false when the limit passes. queryChildSize uses XQueryTree and takes children[0]. It must free the children list even when reading the attributes fails, and it reports false when there are no children.

Elsewhere, the runner needs a window action. When the audio thread is running, the resize has to happen on the UI thread, so the audio thread hands the request over and waits for the result. The tests need to open at a given size and drag with real pointer events. They should pin down three things. First, opening at a host size gives a server-side window of that size. Second, after resizeByUser, pumpUntilEditorSizeIs returns true and both the editor size and the child size equal the new size. Third, a size the editor never reaches makes it return false once the limit is up.